Writing a backup archive is bound to one CPU core. Every file is deflated on the single thread that writes the archive, so large trees take far longer than they should on a multi-core machine. The compression should be spread over several cores while the archive stays the same: the same methods and levels, the same header flags and version, empty files and level 0 still stored, and encryption, progress reporting, cancellation and the skip-and-retry of files that vanish mid-run all still working. The benchmark's peak-memory figures must also be honest.

Today each file is wrapped in a `FileSource` and given to libzip through `zip_source_function`. The callback opens the file only when libzip reaches that entry and hands out raw bytes on READ, and libzip deflates them itself during `zip_close`. That keeps at most one file open at a time, but the deflate work is serial inside libzip's writer, and that is where the time goes.

I don't want to replace libzip's writer. Instead I let another component deflate ahead on worker threads, in the order libzip writes new entries, which is index order. Then I present each entry to libzip as data that is already compressed. When STAT reports `ZIP_CM_DEFLATE` with `ZIP_EM_NONE`, libzip copies the stream as it stands and still encrypts it if asked. So the source has to say the method and encryption, and it gives the CRC and compressed size once that slot has finished. Before then it can only give the plain size, and I expect libzip to stat again after reading. I should confirm that. OPEN calls `begin(slot)` instead of opening the file, and READ pulls compressed bytes from the deflater. Progress still counts the input bytes consumed (`taken`), so percentages mean the same as before. The cancellation check stays ahead of both paths.

Since libzip no longer compresses these entries, it won't set the general-purpose bits 1–2 or version needed 2.0 the way its own deflate does. I add `ZIP_SOURCE_GET_FILE_ATTRIBUTES` to the supported commands, only for deflated sources. It reports 2<<1 for levels below 3, 1<<1 for levels above 7, 0 otherwise, with mask 0x0006 and `version_needed` 20, so the headers match what libzip writes on its own. Sources that are not deflated keep the old bitmap and path untouched. A file is deflated ahead only when there are workers (`workersFor(deflateWorkers)` returns more than zero), the level is above 0, and the size is above 0. Empty files stay stored, as libzip and Info-ZIP do.

The retry loop is the tricky part. When a file disappears during `zip_close`, its entry is deleted and the close runs again. So the deflater can't be built once at `add` time. I keep an ordered map from index to `FileSource` in the session and erase the failed index before `zip_delete`. Before each attempt I reassign slots in index order and build a fresh deflater, and I reset it right after `zip_close` returns, success or not. A `begin` error becomes `ZIP_ER_OPEN` and a read error becomes `ZIP_ER_READ` with the deflater's `failure()`, so `fail()` still marks the entry to skip. I should check that `fail()` sets `failedIndex` the same way for these codes as for the file-reading path.

The worker threads make memory worth measuring, and the benchmark forks a child that runs our code in the parent's address space. A forked child counts the parent's resident pages as its own, so its peak is inflated. The benchmark should re-exec itself with a phase argument so each of our phases runs in a fresh process, the same way Info-ZIP is run.

Tests should check several things. With workers enabled, an archive reads back byte-identical with correct CRCs. Headers carry the same flag bits and version as a libzip-only run at levels 1, 6 and 9. Empty files and level 0 are stored. An encrypted archive still opens with its password. A file removed mid-write is skipped, and the retried archive is valid with renumbered slots. Cancelling during a deflated entry stops the run. A run with zero workers behaves exactly as before.